The source is formatted inconsistently. Some helpers, such as the little-endian word reader, have their body on the same line as the signature, while similar helpers elsewhere use a full brace block. Switch statements put `case` labels flush with the `switch` keyword and cram `return` or a call onto the label line. This makes diffs noisy and the formatter's output differ from the existing code. I want one consistent brace and switch style across the codebase, starting with the DXT block helpers and the files that share these patterns. Behaviour must not change.

The DXT helpers in this file work correctly, but their layout is uneven. `ReadWord` is a one-line function with its body on the signature line. `Expand565` and `Mix`, right next to it, use full brace blocks. The three switches in `DxtBlockBytes`, `DxtDecodeBlock` and `DxtEncodeBlock` put their `case` labels at the same indent as `switch`. Short arms like `case D3DFMT_DXT1: return 8;` or `default: break;` sit on one line, while longer arms spill onto following lines. So one switch mixes two layouts.

The other files that change alongside this one have the same two patterns. They have single-line inline accessors like `A`, `R`, `G`, `B` and `Luminance`, single-line predicates like `IsDds`, `IsBmp` and `SideValid`, and the long opcode switch in `ParameterCount`. The cause is a style rule that is not written down or not enforced, rather than anything specific to DXT. I am bringing every file to one rule: each function body gets its own brace block, `case` labels sit one level inside the `switch`, and each statement after a label goes on its own line. That rule probably matches what the project's formatter settings should produce, so I expect the formatter to have to agree with it. Its configuration still needs a look.

I could also go the other way and collapse every short function and case arm onto one line. That would be more compact, and the code already does it in places. However, the multi-line arms in `DxtEncodeBlock` cannot be collapsed: the DXT1 arm has a loop with an early return, and the DXT2/DXT3 arm has a loop plus a comment. Expanding everything is the only choice that makes all arms in a switch look the same. It also keeps future edits to a single arm from rewrapping its neighbours.

The main risk is changing meaning while moving lines. The fall-through groupings have to survive exactly. DXT2 must still fall into DXT3, and DXT4 into DXT5, in both `DxtDecodeBlock` and `DxtEncodeBlock`. In `DxtBlockBytes`, DXT2 through DXT5 must still share the return of 16. Each `break` must stay attached to the same arm. In the DXT1 encode arm, the `return` after `EncodeDxt1WithTransparency` must stay inside the inner `if`. If it moved, fully opaque blocks would be encoded wrongly. The 4-bit alpha rounding comment must stay above the two lines it explains. The `default` arms must keep their behaviour: returning 0, zeroing the texels with `memset`, and doing nothing on encode. In `ParameterCount`, the same care applies to every grouped opcode. For example, the block ending at `kTexM3x3VSpec` returns 2, while `kTexM3x3Spec` is its own arm returning 3.

No declarations, headers or call sites change. Only whitespace and line breaks move, so nothing else in the project needs updating. If any file still has the old layout after this, the formatter will flag it. I will run it over the whole tree instead of relying on hand edits.

As for tests, no new behaviour needs pinning down. The existing coverage for DXT block decode and encode, for `DxtBlockBytes` per format, and for the shader parameter counts should pass unchanged. That is the proof the reshuffle kept the logic intact. It is also worth checking that the formatter, run in check mode, reports no differences on these files. That way the style cannot drift back unnoticed.